Performance reference counting is inconsistent between the command manager and the state manager. The command manager takes and drops its in-flight references under the performance's lock, because the user-interface thread may be releasing a batch's references at the same moment. The state manager takes and drops them with no lock at all, even though states can be applied from any thread. A performance can therefore be miscounted, and deleted early or leaked. Both managers should count references the same, thread-safe way.

Today the command manager's ApplyCommand takes its reference by locking GetLock() itself and calling Ref(). A file-local helper, ReleasePerformance, takes the lock, calls Unref(0) count times and reads GetRefCount(). It calls Unref(1) only after the lock is given back, because deleting the performance destroys the lock it holds. DropCommand and ReleaseBatch both go through that helper. MCStateMgr::ApplyState calls performance->Ref() bare, and MCStateMgr::Release calls Unref(1) bare. These calls are not ordered with the command manager's locked updates on the same counter, so the count can come out wrong.

I could copy the helper into the state manager. That would leave two copies of subtle logic, though: the count under the lock, the delete after. I'd rather move it onto ECPerformance itself, as a RefLocked() method and a static ReleaseLocked(performance, count = 1). It is static because the object may be gone by the end of the call. The header comment that the helper carried now goes on those methods. Both managers then call only these. The null and count <= 0 early return stays, and the state manager relies on it, since its performance may be nullptr. ApplyState still checks for null before taking a reference. Other bare Ref/Unref callers may exist elsewhere and probably need a look.

A test should apply commands and states to one performance from several threads, and release a batch on the UI thread at the same time. It should check that the performance is deleted exactly once, only when the last reference goes. It should also cover ReleaseLocked with a null performance and with a zero count.